ImpliedVolatility and ModelPrice on the simulator each repeat the same steps: look up the option, return 0 if it is not an option, then gather its surface, the underlying's mark price and the years to expiry. Fold this shared logic into one place, so future option figures don't copy it again and the copies can't drift apart.

Right now both public accessors take m_lock, fetch the Instrument from m_catalogue, return 0.0 when it is missing or has no option part, and then call SurfaceVolatility or ModelFigures with *SurfaceOf(option), MarkPriceLocked of the underlying and YearsToExpiry at m_clock(). Only the final figure differs between them. I'll put a private member template in the header that does the lookup and the guard, then hands those four inputs to a callable and returns its result. Each accessor then passes a small lambda. A plain helper returning a struct of the inputs would also work, but the caller would still need its own null check. A template keeps the 0.0 fallback in a single place and adds no std::function overhead. The header needs the include that declares the figure functions, which is probably OptionQuoting.h.

The helper assumes the caller already holds m_lock, the same as MarkPriceLocked. Both accessors still take the lock before calling it. Behaviour must not change. Tests should check that a non-option index and an unknown index give 0.0, and that an option returns the same volatility and price as before.